Asking a QR code record for a module with At when the record holds no matrix has no settled answer. This covers a fresh record and one left by an encoding that built no symbol. Callers need a defined result: At should answer -1 and set the record's error flag instead of touching a matrix that is not there.

A TQRCode can lack a matrix in two ways. It can be default-constructed, or EncodeSymbol can refuse the text, for example a u16string too long for any version at level L with qrUTF8BOM. I need to check what At does today in either case. It probably indexes the matrix without a guard. Answering -1 and raising QRCodeError fits the way the encoder already reports bad input: the penalty rules now return -1 for cells that are not modules. An exception or assertion would break that pattern, and callers could not probe a record safely. I also want to confirm that a failed encode really leaves the record without a matrix, not with a stale one.

The test should cover both routes. First, At(0, 0) on a fresh record gives -1 and sets the flag. Second, after encoding 2954 'a' characters, which should build no symbol, At(3, 3) gives -1 and the flag is set. The existing IsValidAndAt test still covers coordinates on a real symbol.